The writer's refusal of colour icon data that is not padded to a multiple of 16 is currently checked in a one-off icon test. It should sit with the other rejected-model cases in the table of writer refusals, so that all of the writer's refusals are tested one way. The icon test should keep only the reading side.

Today the colour icon test does two things. It loads the colour sample, truncates icons[0].data to drop the 5 pad bytes, and expects WriteCcf to fail with "padded to a multiple of 16" and leave the output empty. It then patches the size field in a byte copy of the file and checks that reading reports a warning. The writing half repeats what the parameterised CBadModel suite already does for every other refusal, and it depends on the sample file even though it only needs a tiny icon. So I am adding an "UnpaddedColourIcon" row to that suite and cutting the icon test down to its reading half, with a comment pointing to the row.

For the row, the model has to be one the writer would otherwise accept with a colour icon. I set header.capability to kCcfCapProntoPro and header.tail to eight zero bytes, on the assumption that a Pronto Pro header needs that tail; I should confirm this against the writer's checks. Then I replace icons[0] with a 3×1 kCcfIconColour icon holding three data bytes, which is clearly not a multiple of 16. The row's expected text is the same "padded to a multiple of 16" message. It needs to catch this refusal and not an earlier one set off by the header.